Removing a speech model cache folder checks the path and then deletes by path name. If any step of that path is replaced with a link during that window, the deletion can land on a folder outside the Vokaline support area that was never checked. The removal should act only on the folders that were actually checked. If the layout changed underneath, it should fail with a filesystem error rather than delete something else. Callers should keep the same results as today: false when nothing is there, an unsafe-path error when the check fails.

Today `removeSpeechModelCacheDirectory` posts a lambda to the task pool that does three things by path name. It first calls `existsWithoutFollowing`. It then calls `isExistingSpeechModelCacheDirectorySafeForRemoval`, which walks from the support folder down through `piecesBelowSupport` and `lstat`s each step with `isExistingPlainDirectory`. Last, it calls `fs::remove_all(directory)`. Each step is checked at one moment, but `remove_all` resolves the whole path again later. If the support folder, the models folder or the cache folder itself is renamed away and replaced by a directory link, the deletion follows the link into whatever it points at.

Re-running the `lstat` walk just before `remove_all`, or making the walk stricter, does not close that gap, because any path-based check leaves a window before a path-based delete. So I want the check itself to produce handles and the removal to use only those handles. In `detail`, `openCheckedCacheFolder` opens the normalised support path with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. It then `openat`s each piece relative to the previous descriptor with the same flags. It keeps the last two descriptors, `parent` and `folder`, plus the final piece's name. Any link or non-directory along the way makes an open fail, which gives `nullopt`. `removeCheckedCacheFolder` then clears the contents through the folder descriptor with `platform::removeFolderContents`. Finally it calls `unlinkat(parent, name, AT_REMOVEDIR)`. The public check function becomes a thin wrapper that just asks whether the open succeeded. That keeps the old `lstat` walk and the new open walk from drifting apart.

The edge cases follow from which step is swapped. If the support or models folder is moved aside, the descriptors still refer to the moved copy. The checked cache is cleared and unlinked there, and the lookalike under the link target is untouched. If the cache folder itself is swapped, its contents are still cleared through the descriptor. The final `unlinkat` by name then meets a link rather than a directory and should fail. That surfaces as an error rather than anything being deleted elsewhere. I convert `platform::PosixError` into `fs::filesystem_error` with `generic_category`, so callers keep seeing the same exception type that `remove_all` threw. The "nothing there" case still returns false before any open. A failed open still throws `SpeechModelCacheError::unsafePath`. The old code also compared the built path with `directory.lexically_normal()`. I now rely on `piecesBelowSupport` alone, and I probably want it to reject a directory equal to the support folder, since empty pieces would leave `parent` unopened. That needs a look.

The background lambda now resolves the support folder itself via `resolvedVokalineSupportDirectory()` and throws `unsafePath` if there is none. `removeCheckedCacheFolder` takes the support path and an optional `betweenCheckAndRemoval` hook explicitly, so a test can inject the swap at exactly the moment that matters. This needs a new detail header, the folder-removal and POSIX-error headers, and `fcntl.h`, `unistd.h` and `system_error`. I also need to confirm that `removeFolderContents` unlinks links inside the folder without following them. The stale TODO about the task pool can go, since `runInBackground` already uses the shared pool.

The test should loop over three cases, swapping the support folder, the models folder and the cache folder in turn. Each swap renames the step to a `.moved` name and puts a directory link to a mirrored layout under `outside` in its place. For the first two cases it expects `true`; for the cache folder it expects `fs::filesystem_error`. In every case the mirrored `weights.bin` must still read "outside". The checked cache under the moved-aside path must no longer contain `Encoder.mlmodelc`, which proves the work happened on the checked folder and nowhere else.